Two transaction guards do the same job. Marks control and verification use shell::SqlTransaction from shell/sql_transaction.h, while registration uses its own CorrectionTransaction. Every module should open its all-or-nothing work through one shared shell transaction type, so there is a single place for commit and rollback behaviour.

Right now this file includes shell/sql_transaction.h, and its SaveTransaction derives from shell::SqlTransaction, built on shell::mainConnection(). That keeps the unfreeze of the whole list and the freeze of the ticked part in one unit. Registration code does the same job with CorrectionTransaction from registration/correction_transaction.h. Two guards mean two sets of begin, commit and rollback logic that can drift apart. I am folding both into one shell::Transaction in shell/transaction.h. Here that only means swapping the include and the base class. SaveTransaction's constructor and its use of the main connection stay as they are.

The other users need the same switch: CloseTransaction's alias, the verification allotment and college-change code, and every registration call site that creates CorrectionTransaction. The existing test, where a start the server refuses on a never-opened connection throws shell::SqlFailure, should now construct shell::Transaction. It still pins down that a refused begin is treated as a failure.